Pressing F1 in the manual weight dialog does nothing today. This happens whether focus is in the weight edit, on the Manual check box, or on the dialog itself. The dialog is meant to carry a help keyword, and users expect F1 to explain what to type and what the Manual box means. F1 should show that keyword's help text as an information message, and the dialog should stay open with the entered weight untouched. If no help is installed for the keyword, the user should get a message that says so and names the topic.

The manual weight dialog is a QDialog with a weight line edit inside TFrameLayoutManualWeight and a cxCheckBoxManual. Nothing handles F1, so the key probably falls through to QDialog's default handling and has no effect. The dialog sits below the main user interface, so it cannot depend on the main window for help content. The natural fit is to look the help up by its keyword string. In this build the topics live in a help topic registry.

I plan to override keyPressEvent on TManualWeight. When the key is F1 with no modifiers, it calls ShowHelpKeyword on the dialog's "HelpKeyword" property, accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and Escape behave as before. Child widgets should pass an unhandled F1 up to their parent, so this single override covers the edit, the check box and the dialog itself. That is better than hooking each control. The main window registers the topic text under TManualWeight::kHelpKeyword when it is built, because the dialog's own layer cannot supply a user-facing topic.

The dialog test has two parts. First, with nothing registered, F1 in the weight edit gives exactly one dialog whose text is "No help is installed for this topic (" followed by the keyword and ")." Second, after RegisterHelpTopic, F1 on the check box and F1 on the dialog give two Information dialogs, each with the registered text. The test then checks that the dialog is still visible and that data.Weight is still empty, so help never closes or commits anything. The main window test checks that the keyword resolves to text starting with "Manual weight:".